The test that a RowBandWorker with no helper runs every piece on the caller goes through a one-off helper on CountedPieces. That hides what is being checked. Alongside the wider test cleanup, the assertion should say directly that all the pieces ran on the calling thread.

CountedPieces records a run count and a thread id for each piece. Its RunElsewhere member counts the recorded ids that differ from the current thread. The only caller is the runsAlone lambda in WithoutAHelperTheCallerRunsEveryPiece, which asks for EachRanOnce and zero pieces run elsewhere. That helper exists for a single negative check, and the reader has to flip it mentally into "everything ran here". I would rather drop the member and count, right in the lambda, how many entries in threads equal std::this_thread::get_id(), then require that number to equal count.

Together with EachRanOnce, the positive count says the same thing when threads holds one entry per piece, which is probably how the constructor sizes it. It also reads as the test name does. std::count comes from the same header as std::all_of, so probably no new include is needed, but I should check.

The neverStarted worker with 7 pieces and the other cases should still pass unchanged.